The main frame reaches the application, project and documents through a struct of loose callbacks that each wiring module fills in piecemeal. The energy-audit module both registers its window and also sets the frame's calc-export callback as a side effect. It is hard to see who provides what, and any callback left unset silently does nothing. The frame should talk to one application object, and the energy-audit export should be a plain entry point that the application calls.

Today ConnectOrxDBWindow does two jobs. It registers the OrxDB window factory, whose lambda captures a QPointer guard to the frame that the body never uses. It also assigns frame.Hooks().exportCalc, which maps the Excel and Word commands to CDlgOrxDB's static exporters. Since the frame is moving from the MainFrameHooks struct to a MainFrameApp interface, and the application now implements ExportCalc itself, this module should stop reaching into the frame's hooks. I'll split the export into a free function, ExportAuditCalc(int command), that OrxApplication::ExportCalc forwards to. The palette module gets the same treatment for its isotherm and video hooks. Making it a free function rather than a frame member keeps the frame free of energy-audit knowledge.

The unused guard and the QPointer include go. The factory lambda then captures nothing. Command values other than the two export commands still do nothing. The header that declares these functions needs the new declaration. A test should check that ExportCalc with each command reaches the right exporter, and that the OrxDB window still opens with its openDocument callback set.